A record name can be renamed to text containing a line break. Exports must keep such a name as one field of one row, in the table view, in CSV and in XLSX. A break that spills into extra rows would silently corrupt the exported table.

The test csvAndXlsxHoldWhatTheTableShows already checks awkward content: a name with a comma and quotes, an out-of-range word and rounding (5920.5 must show as 5921). A name with a newline is not covered. CSV is where this bites: an unquoted line break ends the record, so one row turns into two. I want the test to prove the break survives as one field. I rename model row 1 through setData to "A2\nsecond line" and compare shownTable's entry. The first shown row holds the headings, so model row 1 is shown[2]. The existing checks on shown[1] stay as they are.

The later export block calls plugAndRead again, which reloads the records. So I repeat the rename there before exporting to table.XLSX. There the typed suffix wins over the offered CSV filter. Reading the written file back should then give the same one-field name. If it does not, the CSV quoting or the XLSX cell writing needs a look, not the test.